The X11 editor test that chooses a program from the module menus and then copies it can pass for the wrong reasons. If a menu fails to open, or the program choice does not happen, the test logs a failure but keeps going. It then compares placeholder row images that were never filled from a real menu, and those placeholders can look identical or different by accident. The test should stop as soon as a required menu step fails, so that every row comparison is made on pixels taken from the real menu.

Right now each scripted step in ModuleMenusChooseAProgramAndCopyIt is wrapped in EXPECT_TRUE around ScriptWhilePumping. The first step picks program kChosen through the number box's sub-menus. The second opens the options menu through openOptions and grabs the "Copy Program" and "Paste Program" rows before copying. The third reopens the menu and grabs the same rows afterwards. If any lambda returns false, for example because openOptions times out waiting for MenuPainted, the EXPECT only records the failure and the test carries on. The row bitmaps are then compared while still holding what they were built with, four 1×1 GfxMemBitmaps. Two untouched 1×1 bitmaps probably compare equal, so a later "rows differ" or "rows match" check can report nonsense. That buries the real cause under misleading follow-on failures.

I plan to turn those three step checks into ASSERT_TRUE so the test returns at the first step that fails. Once that holds, the bitmaps can start as default-constructed instead of 1×1 dummies. Every bitmap that gets compared will have been assigned from ScreenArea, and the placeholder size stops pretending to mean something. I'll add a comment saying each menu must open. I could instead guard each comparison with a check that the bitmap was filled, but that spreads the condition around. Stopping the test reflects the real dependency: nothing later makes sense without the menus.

The streamed "now on program" message stays on the first assertion. The EXPECT_EQ on effGetProgram after copying stays an EXPECT, since it has no data dependency. One point needs checking: ASSERT only works inside a void function, and the TEST body is one. I should also make sure GfxMemBitmap has a default constructor. The outcome to pin down is that a menu that never opens shows up as one clear failure and no bogus pixel comparison follows it.